Window synchronisation at launch has two problems. If the receiver never leaves its start-up phase, for example because it is not running, the launch thread waits for it indefinitely and only a stop request gets it out, so a broken launch hangs instead of failing. Also, each sync pass always waits out its full reply time, even when every peer has already answered, which slows every launch. A stuck receiver should make the sync, and so the launch, fail after a bounded, configurable time with a clear log note. A pass should end as soon as all its requests are answered, with an option to keep the old full-pass wait.

Today `EndStartupPhase` is void. It moves `m_phase` from `kPhaseStartup` to `kPhaseSyncDone` with a compare-exchange and returns quietly if that fails. Otherwise it loops until the phase reads `kPhaseLive` or `m_sys.Stopping()` is true, calling `m_startupIdle` if set and sleeping `startup_leave_poll_us` if not. Only `LeaveStartupPhase` on the receiver side stores `kPhaseLive`. If the receiver thread never runs, nothing ends that loop apart from a stop, and `WindowSync` then logs "vorn Window-Sync Finished." as though it had succeeded.

I'm making `EndStartupPhase` return bool. When the compare-exchange fails, meaning there is no start-up phase or this is a second sync, there is nothing to wait for, so it returns true. Otherwise I take a deadline from `m_ctx.clock->NowNs()` plus a new `startup_leave_timeout_ns` in the timing settings, and check both stopping and the deadline inside the loop, returning false on either. I use the injected clock rather than the system clock so tests can drive the timeout. `WindowSync` then logs "vorn Window-Sync Fail: Receiver Did Not Leave Its Start-Up Phase." and returns false, so the launch fails. The declaration changes too. I need to look for any other caller of `EndStartupPhase` that now has a result to handle, and add the new timing field with a sensible default wherever timing is filled in.

For the passes, each one currently reads replies until `sync_reply_wait_ns` runs out, regardless of how many have already arrived. I'm adding a per-pass counter, `awaited`, that goes up only for a request whose `Send` succeeded or failed with `EAGAIN` or `EINTR`. That is the same condition that sets `sent`. The receive loop keeps going while time remains and either `awaited` is above zero or the new `sync_wait_full_pass` option is set. The option keeps the old behaviour available in case some deployment relies on late replies from a pass being drained.

Duplicate replies are the awkward case. A peer can answer the same request twice, and counting both would end the pass with a real request still unanswered. Before applying a reply, I read the member's `resync` flag (for `kPktSendPos`) or its `recv_synced` flag (otherwise) and count the reply only if that flag is still zero. This assumes the flag is zero until that member's first reply for this pass is applied and non-zero after. I still need to check that `ApplySendPositionReply` and `ApplyRecvPositionReply` really set these flags that way, and that they are cleared when a request goes out. Replies of the wrong size, and the existing failure path that sleeps `sync_fail_sleep_ms` and returns false, stay as they are.

I chose counting over scanning every member's flags after each reply because it is cheaper and matches exactly the requests this pass sent. Requests that failed hard, which set the flag to -1, are never counted, so they cannot hold a pass open.

The tests should use a fake clock. A receiver that never calls `LeaveStartupPhase` must make `WindowSync` return false once the timeout passes, and a stop must do the same earlier. Calling it when no start-up phase is under way must succeed straight away. When all peers answer, a pass must end before its reply time runs out. A duplicated reply must not end the pass while another peer is still silent. With the full-pass option set, the whole reply time must still be spent.